When the trailing and leading edge pieces add up to more than the chord, the main window warns, but every later resize, scroll or zoom raises the same warning again. The view also keeps showing the old drawing. The warning should appear once for a given set of values and again only when they change. While the values are refused, the view should show nothing.

Today Redraw checks trailingEdge plus leadingEdge against the chord and calls platform::Inform. The only guard is showingDepthMessage_, which blocks a second box only while the first one is open. Once the user closes it, any resize, scroll or zoom redraws and shows the box again. The early return also skips view_->Clear(), so the last good drawing stays on screen. The panel texts are set only at the end of the function, so they are never refreshed on the refused path.

My plan is to remember the refused triple of leading edge, trailing edge and chord. Redraw will inform only when that triple differs from the one stored. A valid redraw resets the stored triple, so the same bad values would be reported again after a fix. I prefer this to keying on a flag because a flag cannot tell "still the same values" apart from "changed but still too long". On the refused path Redraw will clear the view and set the panels before returning. The test should cover three things: an extra Redraw plus a resize adds no message, changing trailingEdge to 95 adds exactly one, and the view is blank.